Clipping a validity window to a stay always re-normalises all four moment texts, even when the caller already holds them in "yyyy-mm-dd hh:mm:ss" form. Callers that have written texts need a way to clip without that repeated conversion. The clipping rules must stay the same for both paths.

Today ClipWindowToRange runs MomentText on the window's start and end and on both range bounds. It then checks WindowMeetsRange and applies the zero-length rule at the ends. That is fine for arbitrary moment text. Pricing code that has already written its segment and window times, such as the tier cutting in CutSegment, probably pays for that normalisation again on every call. I'll split the function. ClipWrittenWindow takes texts already in written form and holds the clipping logic, binding window_start and window_end as references into the span instead of copies. ClipWindowToRange becomes a thin wrapper that normalises all four texts and forwards them. I'm not adding a flag on the existing function, because that would leave the "is this normalised?" question to each call site. I'll declare the new function in the header and note that it expects MomentText form.

Passing unwritten text to ClipWrittenWindow would compare raw strings and give wrong results. Its callers need a check to confirm their inputs really are written. A test should confirm that both entry points give identical results. It should cover overlap, no overlap, and a window that only touches a positive-length stay at one end, which still yields no zero-length piece.